Emptying the student's recycled folder depends on the process-wide run state for the student folder path. That makes it awkward to call and test in isolation. It should take the student folder explicitly while keeping its guard against emptying the whole trash.

Right now EmptyRecycledFolder reads runState().KsPath itself. It cleans that path natively and returns early when the trimmed path is blank, or when it resolves to "/" or to empty, so it never empties the whole trash. The rest of the run code is moving from the global runState() to a passed-in run context. You can see that in Main taking run, the logs going through run.logs, and InitXParasObject(run). This helper is one of the last pieces still reaching into the global. I'll give it a const QString& ksPath parameter instead of handing it the whole context. It only needs the folder, and that keeps the shell helpers free of the run_state include. Callers probably still need updating to pass their KsPath.

The root guard has to behave exactly as before, including on an empty string and on a lone backslash. The existing test should stay as it is, with the global assignments replaced by direct arguments. Passing an empty QString must remove nothing. Passing studentDir with a trailing backslash must remove the student's recycled file and leave the other folder's file in place.